In the crossword window, which buttons, frames and menu items are enabled or shown is decided in many small pieces. Start, Use Puzzle, End, opening and closing the Word Help options, the word-help dialogs and the menu setup each switch their own handful of commands. Closing the options can get these wrong. During play, closing them seems to leave Check off and to turn Use Puzzle and Next Puzzle back on. I want the commands on offer to always match where the round is. I also want that to be checkable by walking a test through every phase and comparing the full set each time.

Right now each handler flips the commands it happens to care about. OpenWordHelpOptions turns off mON, mOS, mONew, mOUse, mOChk and Command3, and turns off mOPL only when the panel came from the menu. CloseWordHelpOptions puts things back based on whether roundMark() is empty. With no round it turns on mOS, mON, mOPL and both frames. Otherwise it turns on only mONew and mOUse. It never turns Check back on. So if a puzzle is being played, and the round mark is probably still set then, closing the options leaves Check off and offers Use Puzzle and Next Puzzle again. StartRound, UsePuzzle, EndRound and buildMenus each hold similar lists. GiveWordHelp turns off Command4 and mOWH by hand when the helps are used up. The cause is simple: no single place states what the window should look like.

The fix I want is to keep a small amount of state and compute every command from it in one function. The state is the phase (idle, choosing a puzzle, playing), whether the options panel is open and from which entry, whether word help is on offer, and whether a round has started. I'll call that function showCommands. It can take an optional widget to focus, because StartRound and EndRound currently each call focusTo. I could instead patch CloseWordHelpOptions to remember what it turned off and restore it. That keeps the scattering in place and just adds another list to keep in step. Deriving everything from the state removes the whole class of error. Here, OpenWordHelpOptions only records OptionsPanel::FromButton or FromMenu. CloseWordHelpOptions records Closed and calls showCommands. GiveWordHelp uses a setter for the word-help offer, so showCommands sees it.

Some edge cases have to survive the move. Opening from the button must leave mOPL enabled, and opening from the menu must not. The frames must stay off while a drawn puzzle waits, as the existing comment says. After a reveal, until Start has had the focus (RoundPhase 2), opening the options should leave the level choices open. The menu items that take turns (mOS and mON, mOW and mOWH) need their visibility set from the phase too. buildMenus can then drop its hard-coded initial states. StartRound also has to count an open options panel as closed, because the puzzle panel covers it.

While I'm in CheckPuzzle, it is too long to follow, so I'll split it into three parts. The first draws the result bars, the second handles mistakes (with the sound, the wait and the return to the list), and the third celebrates a solved puzzle. The logic inside each part stays as it is. The bars should read correctPercent, wrongPercent and blankPercent from the CrosswordRound::Check result instead of mixing round_.BlankPercent with AccuracyPercent calls. The round's check() needs a look to make sure it fills those fields. The panel margin should use ControlFactory::pixelsOf(240) in place of Twips::toPx. That drops the twips include, and I should confirm the two give the same pixels.

The two yes/no prompts and the "all used" notice repeat the same survives-around-messageBox pattern, the prompts with an output variable. An ask helper that returns std::optional<int> makes "window gone" (nullopt) separate from the answer, and shortens GiveWordHelp and RevealAllWords.

The test should open the window and walk through opening, options from the button and from the menu, closing, Start, options while a puzzle waits, Use Puzzle, play, check, reveal and end. After each step it should list exactly which of Command1, Command3, Command4, Frame1, Frame3D1 and the relevant menu items are enabled, plus which alternating menu items are visible. It should also check that every scripted dialog was used.